Destroying the iOS WhatsApp loading thread while it is still running is unsafe. The thread object goes away while its run may still be using the device, the progress form and the cache. Destruction should leave no thread running past the object's own lifetime.

Today IOSLoadWhatsAppThread has a defaulted destructor. It is a QThread, so if the owner drops it while run() is still going, the worker keeps touching members that are being torn down: device, form, whatsAppRoot and cache. Qt also complains about destroying a running thread. The cause is that nothing in the destructor waits for the worker to finish.

My fix is a destructor that calls wait(), so run() always ends before the members are released. I could also request a cancel first, the way the backup job's destructor seems to, but this run() probably has no cancel point, so a plain wait is what fits. The catch is that destruction now blocks for as long as the load takes. Callers on the UI thread should probably still be checked for that.

A matching test in the device-job suite should drop the thread during a slow load and then confirm it has finished cleanly.